The group-send SMS window cannot be opened by name through the shell's window registry. Other telephony windows, such as the COM setup and test-incall screens, can be. Group send should be reachable the same way, with any arguments the caller passes forwarded to the window.

registerTelephonyWindows currently registers only a few telephony windows with WindowRegistry, among them TFComSetup and TFTestIncall, each tied to a string key. Any caller that asks the registry for group send gets nothing back, because no factory exists under that name. The fix is to include the window's header and add one more WindowRegistry::add entry, keyed by the window's class name like its neighbours.

TFTestIncall pulls out individual arguments ("port" and "rate") before calling its constructor. For group send I'd rather pass the whole QVariantMap through. That way the window reads whatever it needs, and the registration doesn't have to change whenever the set of arguments changes. This depends on TFGroupSend having a constructor that takes the map and a parent, which I still need to check. A test should open "TFGroupSend" through the registry with an empty map and with a populated one, and confirm that a widget is returned in both cases.